Warnings and information messages about a file being written show up even when that file ends up not being written, which confuses users. I want such messages held back while the file is produced. They should appear, in their original order, only if the file is actually written. Errors must still appear at once, and nested writes must behave sensibly.

Today MessageService::show returns early when disabledDepth_ is positive. Otherwise it stamps the current reporter, appends the message to messages_, and calls every receiver right away. The only way to stop messages is ScopedMessagesDisabler, and that drops everything, errors included, with no way to bring anything back later. What I need is a scoped object that collects messages of severity up to kWarning into its own vector, lets errors pass, and on release() replays what it collected.

The service keeps a stack of non-owned pointers to the live holds. show stamps the reporter once and hands off to a private deliver() that takes a hold depth. That way a replayed message keeps the reporter it had when it was shown, and release() can feed messages to the hold around it by passing its own position as the depth. Ending a hold erases its pointer by value rather than popping, so out-of-order lifetimes don't corrupt the stack. A hold that ends without release() just drops its messages. Tests should pin down these points:
- order is kept, errors come out immediately, and the reporter is preserved;
- dropped inner holds lose their messages, while released inner holds pass them to the outer one;
- an unreleased outer hold discards what its inner holds gave it.